In RTU mode, the settings window's answer on the main port ends only when the line pauses. So a stray byte right behind a complete answer, such as a write echo, gets kept in MainRxText and makes the answer look wrong. The answer should end at its own length where that length is known, and any trailing bytes should be left out of it. The tester's view should still show everything.

At present, Received counts answer bytes and calls Keep for anyone but the tester. It returns Whole only for an ASCII LF, so an RTU answer stays open until MainScanTimer expires. A byte arriving right after a sound write echo therefore becomes part of MainRxText. answerLength_ is already worked out in RequestSent from the request frame, but it only serves to stop a sound answer from being held open. It does not decide where the answer ends. An RTU answer's length is known from its own bytes for a read, a write echo or an exception answer. So I mean to gather the settings window's RTU bytes in a buffer, rtuAnswer_, and return Whole as soon as RtuAnswerWhole says it is complete. Judging from the answer itself covers exception replies, whose length differs from what the request foresees.

The buffer has to be cleared in RequestSent, next to the other per-answer fields. The tester keeps the pause as its only end and keeps showing every byte. The header comment needs to say that an RTU answer can end at its own length. One test should send a write, feed the echo plus 0x00, and check that ProtocolReplyDone is set and MainRxText holds the echo only. A second part should check that the tester's answer is not done and shows all the bytes.